A reader connection keeps the sets behind its searches so that repeated searches, as while typing, stay cheap. Today any commit from another connection throws those sets away, even a plain text edit that moves no note between notebooks, tags, stacks or the trash. The next search then pays the full cost again. Kept sets should survive commits that change no note's place. Any commit that does change one, such as a move, tag, trash, pin, create, delete or a full-text rebuild, must be seen by the very next search. Stores of the previous schema version should gain this on open.

A reader now has no cheap way to tell which kind of commit happened. Whatever invalidation it uses treats every write as a reason to drop its kept rowid sets. The count benchmark even forces a change through `meta_set`, on the understanding that a write of the reader's own connection drops what it keeps. A text edit also probably costs more than it should. `remove_fts_row` looks up the map row, checks the owner, deletes the full-text row, and the note is then added back on a fresh rowid. So a pure text edit rewrites the note's `notes_fts_rows` entry, and a map-based signal would move on every keystroke the writer saves.

My plan is a single-row generation counter. Triggers raise it whenever something that decides a note's listing changes: the notes' places, tags, notebooks and their stacks, tag parents, and the map itself. Readers compare the counter with the value they last saw. I prefer triggers over bumping the counter from each store function, because triggers also catch writes made outside the store API, such as a test deleting a map row with plain SQL. The cost is that the text-edit path has to keep the map row untouched. So I am splitting out an `own_fts_row` lookup, and I want the add path to accept a given rowid so the note's row is replaced in place.

Edge cases. A stale map row, where the full-text row belongs to someone else, still has to fall back to the old cleanup. A rebuild builds the map anew, so it must move the generation, and the new map must end up with its triggers. Opening a store at user_version 5 must create the table with exactly one row and install every trigger, even if some trigger is already missing. Reader connections should probably also stop memory-mapping the file, since each foreign commit would unmap it.

The test needs to pin down four things. After a text edit, the generation and the note's fts rowid are unchanged, the new word is found and the old one is not. A rebuild raises the generation, and deleting a map row raises it again. Reopening a downgraded store yields one generation row and 18 `listing_` triggers.